The k-way refinement only takes moves that improve the objective, so it stalls in local minima. The quality preset, and the fast preset in k-way mode, should get stronger k-way refinement, stay deterministic across thread counts and within the bounds, and the preset documentation should say so.

Today the k-way refinement is probably greedy: it moves boundary vertices only when that helps, so it cannot cross a step that costs before a larger gain. More greedy passes or more V-cycles would not fix this, because the greedy rule still blocks every move that costs. So I am adding FM passes at the end of the k-way refinement. Each pass takes the best-gain boundary move within the bounds, including negative gains, moves each vertex at most once, and rolls back to the best partition it passed through. The passes stop when one finds nothing better. It sits behind a KwayFM option that defaults to 0 and is set only through named options. The presets decide whether it is on, and the header comment for the presets must describe the new mapping.

The quality preset turns it on both in the pass that ends the recursion and in k-way mode. The fast preset turns it on in k-way mode. The rollback must leave the objective records, part weights and boundary gain entries exactly as a recount would. That is why KwayUpdateGainInfo__ now returns how many pins it updated. Fixed vertices must not move, and per-part limits must hold. Tests should check that the records match the model, that the result is never worse than the start, and that FM beats greedy alone in total over many cases. The determinism test should also cover the quality preset, in both modes with 1 and 2 threads, and check that the result stays within the bound.